When the delay time grows while audio is playing, each echo should still be exactly the input from that many samples ago. Before the first written sample it should be silence. It must never be audio wiped by clearing or data left over from earlier. Nothing checks this case today. A glide toward a longer time is ordinary use, so a regression here would be easy to hear and hard to trace.

The reverb's line store clears logically to keep switching on cheap. It zeroes only the span that reads can reach before it is written, and only as far as the current reads need. That store now probably serves the delay too. If so, a growing delay time keeps pushing the read point further back, and the store has to widen that cleared span. It must do this without zeroing samples it has already written, and without exposing stale contents from before the clear. A fixed-time test, or the existing per-sample streaming-time test, never makes the line widen over its own past. So I want a test aimed at exactly that.

The test holds the time at 200 samples for two blocks, recording the first output time. It then glides 0.9 samples longer per sample over 40 blocks, reaching about 18600 samples by the comment's estimate. The input is t % 50000 + 1. Every written sample is non-zero and distinct, so a wrongly zeroed sample or a read from the wrong place shows up. For each output sample, the expected value is the input at t minus the delay at t. Where that point falls before the first sample, the expected value is zero. This pins down both the kept past and the never-written region reached as the line widens. I use ASSERT_NEAR with a 1e-2 tolerance because the time passes through a float value per sample.